The show takes no command line today. It always opens full screen, always plays music and finds its data only in the working directory. Esc or closing the window kills the process from deep inside the display code, and SDL's own log chatter reaches the terminal. I want options for a window, no sound and a data location, plus help and version output. The show should always end cleanly, with a meaningful exit status.

At present main takes no arguments. It prepares the heap, points console_log at stderr, builds a default DemoApp and returns whatever run() gives back. Nothing the user types can change the display mode, the sound or where files are looked up. The process can also be ended from inside the presenter by exit(0), which is why DemoApp registers an atexit hook to join the mixer thread. I am replacing that with a parse of argc/argv into a ShowOptions value that DemoApp takes in its constructor. Parsing happens before anything else touches SDL or stderr logging. Help and version print and return EXIT_SUCCESS. A malformed command line returns STATUS_BAD_COMMAND_LINE without opening a display. Only the run case goes on to quiet SDL's logs and construct the app.

The switch covers every parse outcome, so a new outcome added later gets flagged by the compiler. The heap setup still comes first because it must run before any allocation. Tests should check that help and version exit 0 without initialising the platform, that bad arguments return the dedicated status, and that window and mute reach DemoApp intact.